When coordinates are picked from chosen columns, a line is split at blanks and commas. That breaks lines whose other fields hold text with spaces, and cells pasted from a spreadsheet with tab separators and decimal commas ("37,5"). Users need a line with a semicolon split at its semicolons alone, else one with a tab at its tabs alone. They also need to name the separator outright, on the command line as --separator and in the batch window, with the choice remembered between sessions.

Today ReadPointLine, given columns, walks the line cutting fields at any blank or mark character. It tracks a bare comma between digits, blanks-alone and semicolon flags to guess what the user meant. A name field like "Point 12" therefore shifts every later column. A tab-separated row with decimal commas is cut into the wrong pieces. I add a Separator parameter, defaulting to Auto so existing callers need no change. With columns and Auto, a line holding ';' is split at semicolons, else one holding a tab at tabs. An explicit separator splits every line at that one character; Blank means runs of blanks and tabs. When the separator is a single character, blanks around a field are trimmed but are not the separator, so two tabs in a row give an empty field. The three-numbers fast path only runs for Auto without columns or dms.

The CLI needs a --separator reader that accepts the character, a word, or "\t" as typed. The batch window needs a combo box that refreshes the preview and is saved in settings. Tests should pin the choice of semicolon over tab, empty fields between consecutive tabs, and "37,5" surviving a semicolon split. They should also check the default Auto path without columns.